Long lines in the error message dialog run off the right edge of the LCD, and the third line of a page can run into the page arrows. Every line of every printer message should show whole on the screen, with the third line ending clear of the arrows.

The wrap widths in MSG_LINE_WIDTHS are the full LCD_SCREEN_WIDTH for a normal line and 121 for the third line of a page. Lines are drawn from MSG_TEXT_LEFT, which is x 3, so a line that fills its width ends three pixels past the screen. A third line ends at x 124, while the arrow polygons start at x 122. The old comment claimed a line may be as wide as the screen, but that ignores the offset. I could shrink the widths by hand, but I would rather derive them. A line gets LCD_SCREEN_WIDTH minus MSG_TEXT_LEFT. The third line gets the arrows' left edge minus a one-pixel gap minus MSG_TEXT_LEFT.

For that I'll give the arrows' left edge of 122 a name, MSG_ARROWS_LEFT. The drawing code and its test's arrow points should use it too, so the two can't drift apart. The word-wrap test borrowed the dialog's widths as its default, and its expected counts assume 132 and 121. It should now hold its own fixed widths. The dialog test should render every printer message, with and without the cutter. It should check that each shown line's rightmost ink matches the ink of the same line drawn alone, and that it stays inside the LCD and left of the arrows on the third row.